The host formats readings and colours verdicts in several separate places: the history panel, the command-line `show` and `history` output, and the main window's reading summary. Each of these has its own copy of "value unit", "KEY=value" and the pass/fail colours, and the copies can drift. The same reading or verdict should look the same everywhere, so these rules need to be stated once.

Today HostResultText::ShownWithUnit appends the unit inline. The command-line tool has MeasurementField and ReadingText, each repeating the "value, space, unit, unless either is empty" rule. The main window's Readings builds "key=value" by hand. HostHistoryPanel hard-codes green (0,128,0) and red (192,0,0), and compares the verdict against the upper-case "PASSED"/"FAILED". ShowTrend compares the status against lower-case "failed". Since the cases differ, I want the colour lookup to ignore case, and to compare against StatusWord(kPassed/kFailed) rather than fresh literals. It returns an invalid QColor for the other words, so callers set a foreground only when the colour is valid.

I'll add WithUnit and KeyValue next to ShownWithUnit, and make ShownWithUnit use WithUnit. The callers then switch to them. I won't fold the OneField quoting into KeyValue, because only the command line needs it. The edge cases are an empty value or an empty unit, which should give the value alone. Tests should pin those cases, the case-insensitive colour match, and an invalid colour for "incomplete" or "not-judged".